After auto layout, some connectors still end up drawn on top of each other, mostly long ones that share a corridor with other routes. The pass meant to move them off lines other routes already use often finds no way out in crowded areas. It also runs only once, so an edge handled early never benefits when later edges move away. The result is diagrams where separate relationships look like one line and can't be told apart. After auto layout, routes should share a line with another route as rarely as possible, without growing much longer or passing through entities.

Today `rerouteOffTakenLines` lives in this file's anonymous namespace and `autoLayout` calls it once, just before `resideCoincidentRoutes`. It first collects every edge's route and flags the ones `routesOnOneLine` reports. Then, for each flagged edge that is not a self relation and still has coincident segment pairs, it does the following. It builds an `EntityRouteRequest` whose search region covers both entity rects and the current route, padded by 120. It gathers the other routes' segments near that region as taken lines and asks `routeOffTakenLines` for a path. It fits the result and drops it if it is longer than 1.5 times the old length plus 240, crosses an entity, or still lies on a line with another route. Only then does it call `setRoutePoints`.

I see two reasons stuck routes survive. First, the grid search treats taken lines as hard walls through the `blocked` check. In a dense corridor that often leaves no path at all. The extra grid lines it offers sit only one clearance step to each side, and those can themselves be taken by a neighbour. Second, the pass works edge by edge against the routes as they stand. An edge early in the list is judged against neighbours that later move out of its way, and it never gets a second look.

For the search, I would rather price taken lines than forbid them. Running along one costs `avoidCharge` plus `avoidFactor` times the covered length. So the search avoids a taken line wherever a reasonable detour exists, but still returns something when one doesn't. The later acceptance test still throws out any result that stays coincident. I am also separating the lines that get charged (`avoid`) from the lines the grid adds escape lanes beside (`sidestep`). Lanes go at one and two clearance steps on each side, so a route has a second lane when the nearest one is occupied. A higher fixed detour penalty doesn't work, because a blocked corridor has no detour at any price. A penalty keeps the search total while still steering it.

For the ordering problem, I call the pass twice from `autoLayout`. Each call rebuilds the route list and the flags from the edges as they now are. So the second round sees what the first one moved, and an edge that lost its corridor can try again. Two rounds keep the cost bounded. A loop until nothing changes could spend long on big diagrams for little gain.

The pass is growing, so I am moving it out of this file into its own layout unit, `linereroute`. That lets this file drop its `entityrouter.h` and `QPolygonF` includes. I need to check that the moved function keeps the same inputs, the edge list and the entity rect lookup, and the same acceptance rules. In the search, the memo key must now include `avoidCharge`, `avoidFactor` and the sidestep lines as well as the avoid lines. A separator between the two line lists stops queries that differ only in how lines are split from sharing a cached answer. Edge cases: when a query has no avoid lines, its key stays as it was. Self relations and edges with invalid route inputs are still skipped.

Tests should cover several things. Take a scene where several edges are forced through one corridor; after auto layout, coincident segment pairs should drop, with no route crossing an entity. A grid query whose only path runs along a taken line should now return a route rather than nothing. Two queries that differ only in charge, factor or sidestep lines should not hit the same memo entry. Auto layout should also stay deterministic across repeated runs.